When the Vendora.mdb file or its folder cannot be written, the main window still offers every command that changes the file. Those commands fail each time they are used. The window should still allow showing and printing. Commands that would change the file should be switched off and say why, so users understand instead of hitting repeated errors.

At present the main window has no notion of a file it may only read. Main shows the window and that is all. The add, clear and delete buttons, grid editing, and the menu actions for adding, restoring, importing, font and colours all stay live, so every attempt runs into a write failure. I will give frmVendora a public setReadOnly taking the reason and keep an m_readOnly flag. Main calls it once the window is shown, when a read-only reason was found. The method disables the changing buttons and menu actions and sets their tooltips, status tips and accessible descriptions to the reason. It also turns off the grid's edit triggers. Greying out with an explanation is better than failing per command, because the reason is stated once and in place, and screen readers hear it.

The flag probably also needs checking wherever editing could be re-enabled, for example by the enable-by-count logic. That still needs a look. Separately, I am moving the row-height setup into fitGridRowsToFont so it can be reapplied when the font changes. A test should pin down that, after setReadOnly, these commands are disabled and carry the reason, while printing stays available.